Each test file that needs rows in the device table has its own hand-written helper for appending one, and they no longer agree. One fills only the IP address, others also fill the IpDword, a MAC tag or a state. A reader cannot tell which fields a test's rows hold without finding the local helper. The dispatcher tests should build their rows the same way as the other device-table tests, and say at each call which fields they set.

The dispatcher fixture has a member AddRow(ip) that calls Append, sets only TField::IpAdr with SetString, and posts. The two update tests use it. One adds 10.0.0.7 and 10.0.0.8 and locates 10.0.0.7 before the acknowledgement deletes that row. The other adds 10.0.0.5 before looking up a controller by its MAC. The driver, device-table and list-model tests each have their own free AddRow, and each fills a slightly different set of fields. The shared Row builder from support/RowBuilder.h is what those files move to. I switch here too, so the fixture carries no private copy, and each call spells out Row().Ip(...).AppendTo(table).

I only depend on what these tests need. The row must hold the given IpAdr, because Locate and the deletion find it by that string. The builder probably also fills IpDword from the address, as the other helpers did. Neither test here sorts, so that extra field should not change their outcome, but I check that the builder does nothing else that these tests would notice. Beyond adding the include and the using-declaration for testing::Row, removing the member AddRow and rewriting its three calls, nothing else in the file changes. What the tests pin down stays the same: the acknowledged update deletes the old row and stops, and the update finds the written controller by its MAC.